Pressing F2 on a list item should start editing its caption in place, and the Menu key or Shift+F10 should open the item's menu. Today the keyboard can't do either. Without a row selected, the menu should open at the list's corner. This matters for keyboard-only users.

The interface that the launch bar uses to act on list rows only knows how to focus a row, scroll it into view and redraw it. The new key handling in LaunchBar needs two more things. It has to start an in-place caption edit on the selected row. It also has to know where on screen a keyboard-invoked menu should appear. Neither belongs in the core logic, because both depend on the list control. So I'm adding EditCaption(row) and MenuPointAt(optional row) to ListRowState. MenuPointAt returns a Point in screen pixels, so geometry.h and optional have to be included.

The optional is how the no-selection case is expressed. The real implementation aims at the middle of the row's icon rectangle. If there is no row, or the rect query fails, it falls back to the client origin, converted to screen. Every implementer has to be updated: the Win32 ListRows and the test double MarkingList. The double records the row being edited and returns a point that encodes the row, with -1 meaning none. Tests can then check that rename targets the selected row and that the menu point is asked for with the current selection.